When one addDocuments call carries two entries for the same name, and those entries come with attributes, the last entry should win, just as it already does for plain replacements. Searching and looking up should show only the last content for that name, both live and after a merge. No earlier content should survive, and other names in the same batch should be untouched.

For a name already in the index, a replacement inside one transaction has to hand the old document on and give the name a fresh number. When an entry carries attributes, the attribute call probably runs before the document call. For the second entry of "a", the attribute call sees that the name's document was already handed by the first entry and assigns a new number. I suspect the document call then decides the number on its own, either reusing the earlier one or taking yet another. That would split text from attributes and could leave "fresh" findable under "a". The fix I want is for the document call to continue with the number the attribute call just gave. I prefer this to making the two calls agree through some later reconciliation step, because the attribute call has already decided the number. I still need to check that plain entries without attributes keep their current path.

The test mirrors the existing last-call-wins test. It indexes "a" as "old" and "b" as "bee", then adds "a" twice in one batch with different attributes. The second entry adds a string attribute "s", so the two attribute sets differ. The test then compares the live view and a fresh view after merge against a model where "a" is "later" and "b" is "bee". This checks that "old" and "fresh" find nothing and that "b" is untouched.